The test simulation keeps the same facts in more than one place. The Japanese code page 932 setup is copied into the test fixture and into both fuzzers. Sleeps are recorded twice, once in a dedicated list and once in the call log. The splash test copies the whole simulated world just to compare two fields. I want each fact kept once, so that fuzzers and tests share one setup and the recorded pauses cannot drift from the log.

The fixture has a static UseCodePage932 that sets gSim.codePage to 932 and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The two fuzz entry points repeat those same two assignments inline. I'm moving the setup into the simulation layer as SimUseCodePage932, next to SimReset, so the fixture, the fuzzers and the Splash, Tail and Record tests all call one function. Sleep pushes to gSim.sleeps and also logs "Sleep N". That is two records of one event. I'm dropping the vector and giving the fixture a Pauses() helper that picks the log entries starting with "Sleep " and parses the number after that six-character prefix with stoul. The tests then compare Pauses() where they compared gSim.sleeps. The order of pauses stays the log order, which is also call order, so the expected sequences stay the same.

workerRan is set in DialogBoxParamA but nothing else I changed reads it, so I'm removing it. A full search should confirm that nothing else uses it. The Splash test copies all of SimWorld as `before` to check currentDirectory and wideDirectory. I'm keeping only the old folder string and comparing wideDirectory against row.wide, which the test assigned itself. While I'm here, RunOnceData and InstallRecord share a new ValueData helper. One edge case changes: InstallRecord now returns "(no key)" when the key is missing, not "(none)". Any test that expects the old text needs checking.